When a book is saved to a narrower file format, the warning shown before writing reads like a record of something that already happened. It says questions "are left out", names "are cut", and answers are kept. It also repeats "this file format cannot hold it/them" on every kind of question. The message should say, once and at the top, that the format cannot hold everything in the book. Each loss under it should be phrased as what will happen, so the user can decide before anything is written.

DescribeExportLosses builds one line per fact, joined with "\r\n", from the SExportLosses it gets. The facts are counts per question kind, questions in the Trash, cut chapter names, dropped chapters and questions losing answers. It returns an empty string when nothing is lost, and callers probably depend on that to skip the warning. The problem is in the wording. Each per-kind line carries its own "this file format cannot hold it/them" clause, so the same reason repeats for every kind. Every verb is in the present tense ("is left out", "is cut to", "keeps only"). That is wrong for a prompt shown before writing.

I'll pull the shared reason out into a single heading, "This file format cannot hold everything in the book:". Then I'll switch every fact to the future: "will be left out", "will be cut to", "will be saved as \"Unfiled\"", "will keep only its/their first five answers". With "will", the is/are choice for the left-out and Trash lines goes away. CountedQuestions still handles the noun's plural. Only the answers line keeps a singular/plural branch, for its/their. The line lambda can now always prefix "\r\n", because the heading comes before the first fact. At the end, the result is heading plus text only when text is not empty, so the "nothing lost" empty string stays the same.

The existing BookFilesTest case NarrowFormatsSayWhatTheyLeaveOutBeforeWriting compares exact strings, so its expected text has to follow the new wording. It should pin down that the heading appears exactly once, then the kind lines, then format-specific facts such as the cut chapter name, the five-answer limit, or the Trash. Separators stay "\r\n". It would also be good to confirm that a lossless format still gives an empty string, with no heading.